The command-line validator learns whether each step worked by reading what the window would show. It checks whether a panel or button is enabled, takes the operation label's text as the result, and treats a green label as "valid". This ties the tool to screen-state mirrors that mean nothing outside the GUI, and it breaks quietly if that bookkeeping changes. When the rule base fails to load, the tool also gives no reason. The steps should report their own outcome, so the CLI can decide exit codes, print the result and explain failures without looking at widget state.

Today `main` calls `mtdCarregarRegras` and then asks `s.tela.ativo(Controle::pnlParametros)` whether the rule base loaded. It calls `btnCarregarParametrosClick` and then checks `s.tela.ativo(Controle::btnProcessar)`. After `btnProcessarClick` it takes the result text from `s.tela.texto(Rotulo::lblOperacao)` and sets validity from `s.tela.corOperacao == CorOperacao::Verde`. The real outcome lives inside the engine functions, and the CLI only recovers it through side effects those functions leave for a window. That is why the rule-base error message can only say the base "could not be loaded", with nothing more.

I am changing the engine entry points to return a `Resultado` that carries a message and an ok state. `btnCarregarParametrosClick` returns a failure holding the same text it shows, for example the missing-month prompt. `btnProcessarClick` passes on whatever `mtdRealizarValidacao` produces, and a cancelled run comes back as `Resultado::cancelado` with the cancellation text. In `main` I bind the result of `mtdCarregarRegras` in the if-initialiser and append `regras.mensagem` to the error. I test `btnCarregarParametrosClick` directly for exit code 2. The result string becomes `validacao.mensagem` and validity becomes `validacao.ok()`. I could keep polling `s.tela` and just add the reason somewhere, but that keeps the CLI hostage to GUI bookkeeping. Returning a value is the honest interface. The window can keep using its label, and the GUI call site can call `.ok()` on `mtdVerificarArquivosBasicos`.

Other things move with this. The session headers go to `sessao/`, and the rule-loading and panel pieces come from `engine/carregar_regras.h` and `engine/painel.h` in place of the old `rulebase` headers. The load parameters now sit under `s.carga`, so the exercise assignment becomes `s.carga.vgsExercicio`. The `!mtdVerificarArquivosBasicos(s)` check stays as it is, which relies on `Resultado` converting to bool. I need to confirm that it does.

Edge cases: a cancelled run must not count as valid, so `ok()` has to be false for the cancelled state. The success message should probably still be the `textoResultado` wording. Tests should cover four things: a clean folder gives `valida` true and the success text, a folder with errors gives false, an unloadable rule base prints the reason and exits 2, and a parameter failure exits 2.